Several record tabs repeat the same after-change work. The users and devices tabs each redo "read the rows back, then refresh the groups tab" in their own way, and each calls into the groups tab directly whenever memberships change. Each tab also rebuilds its fixed deletion wording every time it is asked. The wanted outcome: after any change that can alter group membership, the groups list refreshes through one shared path, with no tab reaching into another. Each tab's deletion texts are set once, when the tab is built. This keeps tabs decoupled and stops a new tab from forgetting the refresh.

Today RecordTab asks subclasses for three things around a change. A pure virtual deletion() returns the dialog title, the question, the note about kept rows and the per-row delete member. A pure virtual showDeleted(ids, all) reads rows back after a deletion. A virtual showChanged(ids), which does nothing by default, runs after a bulk change. UsersTab and DevicesTab both override showChanged to call show(ids) and then groups->show(). Their single-record edit paths also call groups->show() whenever membership changed. So both tabs hold a GroupsTab pointer mainly to poke it. Every deletion() override just returns a constant, yet the base calls it on each delete, and deleteIds calls it again.

The cause is that "groups need re-reading" is an event, but it is modelled as a direct call. I want it to go through TabContext, which every tab already shares. A groupsChanged() method there emits a membershipsChanged signal, and GroupsTab connects that to its own show() in its constructor. The edit paths in the users and devices tabs then call context->groupsChanged() instead of groups->show(). I prefer this to keeping showChanged and moving the call into the base, because the base would still need to know about a groups tab. The signal keeps the dependency one-way.

With that in place, showChanged and showDeleted do the same job: read these ids back, with a flag for whether they are all gone. I merge them into one pure virtual, readBack(ids, gone). The bulk-change path calls readBack(ids, false) followed by context->groupsChanged(). UsersTab maps readBack to show(ids), DevicesTab to show(ids, gone), and GroupsTab keeps its current body under the new name. The deletion texts become a const Deletion passed to the RecordTab constructor and stored in a member. confirmDeletion, the kept-rows note and the default deleteIds all read that member directly.

There are edge cases to check. DevicesTab stores a null deleteOne, but it overrides deleteIds, so the default loop never dereferences the null. The groups tab inherits the default changeMany, which returns false, so probably no bulk change reaches the path that now notifies groups. Even if one did, re-showing the groups tab would be harmless. The bulk path now always refreshes groups, which matches what both existing overrides did. UsersTab and DevicesTab still hold their groups pointer; I need to check where else it is used before dropping it. The header declarations in all three tabs have to follow the rename and lose their deletion() declarations.

A test should pin several things down. A single edit that changes membership, and a bulk group change, must each re-read the groups tab exactly once. A deletion must show the same title and question, with the count filled in. When the protected record is in the selection, the kept-rows note must appear. DevicesTab deletions must still go through its own deleteIds and must still pass gone through to show.